The "does this compose state include an attachment already stored with the draft on the server" check is written twice, identically, as private helpers in two compose source files. Make it a single shared answer that both places use, so the two cannot drift apart.

Right now the compose screen model has an anonymous-namespace `holdsStored(const ComposeState&)`, which runs `std::any_of` over `state.attachments` testing `isStored()`. Another compose file has the same helper, word for word. The screen model uses it in `sendWithUndo` to decide whether to keep a copy of the state for restoring after an undo: the snapshot is taken only when no attachment is stored. The other file uses it in `postDraft` to set `keepsStored` before it builds the multipart form. If one copy changes and the other doesn't, the two callers would disagree about what "stored" means.

The question is only about the state's own data, so I'm making it a const member of `ComposeState`, `holdsStoredFile()`, next to `attachmentBytes()`. I'm adding a header comment that says what it means. A free function in some shared utility header would also work, but the member is easier to find. Both local helpers go away and both call sites switch to the member, and I keep the existing conditions exactly as they are. Edge cases are an empty attachment list (false) and a mix of stored and unstored attachments (true). A small unit test on `ComposeState` should cover both of these.